When the client goes Back to a page that has since expired and the server redirects to the login page, the tab should judge that as before. Two cases go wrong today. In one, a foreign frame moves the tab by submitting a GET form whose target is only a fragment of the document shown. In the other, a foreign frame behind a bare link sends the tab to an invalid URL while the client's Back is still loading. The engine starts no new load in either case, so nothing should change. Both cases need regression rows.

The page tracks the tab's load under way. It keeps the URL without its fragment, plus whether neither the client nor a page of the server asked for it. It sets these from _expectDocument as soon as acceptNavigationRequest lets a navigation through. There is one exception: a move to a fragment of the document shown is skipped, but not for a NavigationTypeFormSubmitted. The assumption behind this is that every navigation allowed through actually replaces the load before it.

That assumption fails in two ways. A GET form with target _top and an action carrying a fragment can resolve to the document already shown. The engine only scrolls, but the form-submit exemption still notes a new foreign load. An invalid URL such as 'http://[zz/' is dropped by the engine without stopping the load under way, yet it too overwrites pendingLoad. After either one, the record no longer matches the real load. The client's Back to a page that now redirects to login is then judged by the wrong entry.

I could extend the fragment check to cover GET forms and add a separate special case for invalid URLs. That only guesses at what the engine will do. Instead, I treat the accepted navigation as a candidate and make it the pending load only when the main frame emits loadStarted. A scroll or a dropped navigation never starts a load, so the candidate never replaces the real one. History steps and reloads still make no new entry, so their candidate is empty. I also want acceptNavigationRequest to refuse invalid or empty URLs outright, before _judge runs. That keeps them out of the bookkeeping and puts a notice in the log.

Edge cases need care. A later navigation may overwrite the candidate before a load starts, which is fine because only the last one that went ahead matters. When loadStarted fires, the candidate has to be cleared so that a stale candidate cannot claim a later load. The connection to loadStarted should use Qt::UniqueConnection, just like the existing urlChanged one. The header comment for these members needs rewording: it should distinguish the navigation whose load has not started from the load under way.

In the test, I add a "/g2" page that mirrors "/g1": it has an iframe to the other origin, and an onhashchange handler that clicks through to /b2. The foreign /g2 submits a form with a=1 to the server's /g2#x, so the row starts at "/g2?a=1" and expects 1. The Back path has to include any start beginning with "/g", and the expired page that redirects to login becomes start.left(3). The /kf script currently picks its target with start[3] == '#'. With more starts sharing that position, startsWith("/kf#") states the intent plainly.

For the invalid URL, the "/fc" family gains a "bad" variant. In it, the foreign frame's bare-link script immediately sends top to an unparsable URL instead of the refused OPEN_URL command, and that row expects 0. For every timed /fc variant, the body of /fd is delayed 1500 instead of 400. That probably keeps the Back load under way long enough for the foreign frame's move to land while it is still loading. The rows should show that an accepted navigation which never starts a load leaves the load under way, and its verdict, as it was.